The sequence that creates a named text table (create it on the owner, name it, set column and row counts, set fixed columns and rows) is written out separately in several places: a local helper in the station test tables, a lambda in another station fixture, and the design-table builder. It should be defined once next to the owner code and shared, so the copies cannot drift apart.

Right now the StationTables constructor calls a file-local Make in an anonymous namespace. Make asks the Owner for a new TextTable, gives it a name through SetName, sets the column and row counts and the fixed column and row counts, and returns a reference. DesignTable repeats those same six calls before setting its display fields. The Station fixture's make lambda does the same minus the fixed counts, then patches STG_P and STG_Q to 0/0 by hand. I'll add one free function in the hydro namespace beside Owner::Components, CreateNamedTable, taking the owner, a string_view name, cols, rows, fixedCols and fixedRows. Because it takes every fixed count explicitly, there is no hidden default to argue about.

Here Make goes away and each member initializer calls CreateNamedTable with the same arguments, so all six tables keep their current sizes and fixed counts. Since hydro::testing sits inside hydro, the unqualified call resolves, but I still need to check that the owner header declaring it is included. DesignTable becomes a single call followed by its display settings. In the Station fixture, SG_1, SG_O, SG_Nap and SG_2 now receive 1/1 explicitly where the lambda left them at the TextTable defaults, and STG_P and STG_Q receive 0/0. I should confirm 1/1 really is the default, or that fixture changes behaviour. A test should check the name, dimensions and fixed counts of each created table.